When an asyncio event loop is dropped without being closed while calls into the runtime are still pending on it, nothing is ever freed. The loop, the calls' futures, their attempt tasks and any commands queued for the loop all stay alive for good, because the closed-loop sweep never notices a loop that was simply let go. Such a loop and everything pending on it should be garbage-collected together, and the pending calls should be given up exactly as on a closed loop. Long-running programs that create and discard loops depend on this not leaking.

Today each `AsyncCall` registers opaque callbacks made by `make_callback` with a lambda that captures `self()`. One goes on its future, and a fresh one goes on each attempt's task. The loop drains its bridge through a plain `PyCFunction` over a capsule that holds a weak pointer. The callbacks really do own the call, and the call holds the future, effect, context, loop, task and module class. The cycle collector cannot see inside those lambdas, so a loop that nobody closes is kept alive by a cycle it cannot break. The sweep only gives work up on loops that report themselves closed, so these calls leak for good.

My plan is to give the call a single Python face: one traced callback, `anchor_`, made with `make_traced_callback`. It serves as the done-callback of the future and of every attempt's task. `AsyncCall` becomes a `TracedTarget`, and `on_callback` dispatches on the argument. If it is `future_`, it runs `on_future_done`. Otherwise, if the argument is not null, it calls `attempt_task_done` with `task_ticket_`. A stale task is still ignored, because `attempt_task_done` compares the task against `task_`. A callback per event with its own target would be harder to account for. With one anchor there is exactly one hold on the call, and I only have to say who reports it.

That reporting is the delicate part. If the anchor is visited from more than one place, the collector counts too many references and frees a live call. If it is never visited, the cycle stays uncollectable. So I track `waiting_for_task_`. While it is set, the call's own `traverse` visits the anchor, giving the path task → anchor → call → anchor. Otherwise, and if the call is not released, `traverse_queued` visits it, and the bridge's drain callable reports that through `traverse_queue`. While the runtime has work in hand, nobody reports the hold, so the call stays alive. The flag has to be cleared wherever `task_` is dropped: in the abandon-attempt path, `attempt_task_done`, the future-cancelled path and `release_python`. It is set when the task is attached. I'll write the states down as a table in the class comment.

`clear()` runs only when the loop and everything that could deliver to the call are garbage. It must give the call up without running Python work as though on the loop. So I set `ServingLoop elsewhere(nullptr)`, then `cancel()`, unlock `slot_guard_`, post the slot's destruction to the runtime, and call `release_python`. The anchor may hold the last reference to the call, so `release_python` keeps a `self()` copy while it moves the fields out. In `begin`, if `PyContext_CopyCurrent` fails, the call is marked released. If `add_done_callback` fails, the anchor and the call already hold each other, so I release them explicitly and keep the pending exception across that.

Elsewhere, the bridge needs a traced drain target whose traverse walks the queue and whose clear calls `abandon`. That means `abandon` becomes public and `LoopWork` gains `traverse_queued`. The bridge probably also needs a per-traversal mark, so work with several queued commands is visited only once. I still need to look at how `make_traced_callback` handles a callback invoked after clear. Loops woken with `call_soon_threadsafe` are held by their bridge, so they are never collected, and I should not claim otherwise.

A test should start a call on a loop, drop the loop without closing it while the call waits for its future, its attempt task, or a queued command, then run `gc.collect()`. It should check through a weakref that the loop is gone and that the call is given up as on a closed loop. A second test should check that a call the runtime is still working on is not collected, and that a call started and finished normally behaves as before.